The tree test host keeps the grid's video-window slot table in a member called `slots`. That is a vague name. In Qt-flavoured code it is also easy to confuse with signal/slot machinery, and it does not say what it holds. Every test that sets up windows or checks them uses this name, so the ambiguity spreads across the tree command, channel opening, tree model and worker suites. I want the member to have a name that clearly says these are the video-window slots, with all tests updated to match. Test behaviour and every assertion should stay the same.

The shared `TreeTestHost` owns a `CVideoWindowSlots` member named `slots`. It fills it in the constructor with surfaces numbered 100 upward. It hands it out through the `Windows()` override, and it uses it in `FindFreeWindow()` via `kv::FirstFreeWindow`. The tests also reach into `host.slots` directly: they call `Assign` to put a device channel in a window, and `Get(w)` to check `device`, `channel`, `deviceName` and `channelName`. One test calls `FindChannelWindow`. Nothing about the behaviour is wrong. The problem is only that `slots` reads as something else, which makes the tests harder to follow.

I'm renaming the member to `windowSlots`. The type already says `CVideoWindowSlots`, so the name will match what the object is. I considered making every test go through `Windows()` instead of the member, and that would work too. But the direct member access is shorter, and the tests already rely on it everywhere. A rename keeps each call site mechanical and avoids changing which object the tests touch. The header comment that describes the host's parts mentions the slots, so it needs the same update. Otherwise the text and the code disagree.

Every use has to change together, or the build breaks. That covers the host header (constructor loop, `Windows()`, `FindFreeWindow()`), the rename/disconnect tests, the `ChooseWindow` cases, the open/refuse checks, the subtree-deletion test, and the worker tests that fill windows 4 through 127 and check channel windows afterwards. I'll search the project for any remaining `host.slots` or bare `slots` uses inside the host. Other files may reference it, so that still needs a look. No new test is needed. The existing assertions, such as window 2 getting the renamed "porch" and "door", window 5 emptying on disconnect, and `ChooseWindow` returning 0, 2, 9, 40 and -1, must all pass unchanged. That is the proof that this was purely a rename.